The toolkit combo box's face clips its current text too early. On narrow boxes, the text cut by the focus inset is exactly what makes entries unreadable. The text area should give up fewer horizontal pixels, and the focus rectangle should still frame the same area the text is drawn in.

Right now TTeSComboBox::PaintFace builds the text rect from 2 pixels in up to just left of ButtonRect, with 2 pixels trimmed top and bottom. It then shrinks that by one more pixel on every side before it calls PaintListItemFace, and it shrinks the unthemed DrawFocusRect the same way. So the label loses two extra horizontal pixels on top of the item painter's own padding. On the narrow boxes that is enough to truncate short entries. I'll keep the one-pixel vertical trim but drop the horizontal one. I'll also pass 1 as the trailing argument to PaintListItemFace. That argument is probably the horizontal text margin, overriding a larger default, but I need to check its meaning in the signature before relying on it.

The focus rectangle has to use the same adjusted rect so it keeps hugging the painted text. Otherwise the two would disagree by a pixel. The themed path goes through listTheme, and I still need to look at whether it honours the margin argument. The header view's text margin is being tightened in a similar spirit. A test should check that the current text of a narrow box is no longer cut off, and that the focus rectangle matches the text area.